When a location is selected, hardware adapters that have no service there are listed without any name. Other locations often already name them (e.g. "Wi-Fi", "DOCK"). These adapters should carry that name so users can recognise them before adding a service.

Today `adaptersWithoutService()` on `VLANStore` probably fills in only the BSD name and presence for adapters that lack a service in the selected location. It leaves `serviceName` empty, because it looks for a name only in that location, where by definition there is none. The name users know for the port lives in the other locations' services for the same BSD name. So I want the lookup to fall back to those locations rather than inventing labels from the BSD name. With no location selected the list should stay empty, as before. An adapter that no other location names should keep an empty `serviceName`. How to choose when locations disagree on a name still needs a look.

The test in the `StoreShow` fixture pins down several things. It checks the empty result before `selectLocation("Studio")`. It then checks the exact ordered list of `bsdName=serviceName` pairs: en1 named Wi-Fi, en5 DOCK, and en7 "USB 10/100/1000 LAN". Any adapter without a name would print "-".